MOTS support is landing in the benchmark layer: MOTChallenge MOTS and KITTI MOTS. The reference evaluator refuses two kinds of MOTS input, and we need to refuse them too. One is a tracker file whose masks overlap in a frame. The other is a ground-truth file where an object's mask overlaps the ignore region. The reference only says "Tracker has overlapping masks" for both, which doesn't help anyone fix the file. We want evaluation to fail with a message that names the file at fault, the frame, the lines involved and that the masks must not overlap.

The dataset descriptors are growing from three to five: `mots` and `kitti_mots` now have layouts. For MOTS that means a `MOTS-train` split, a `seqmaps/MOTS-train.txt` seqmap, `MOTS-train/S/gt/gt.txt` truth and `MOTS-train/X/data/S.txt` tracker files. The pipeline is already split in two. `orvo_benchmark_load_truth` reads the ground truth first, and `orvo_benchmark_evaluate` takes that truth plus a tracker file later. So the overlap checks could fire at either stage. The message still has to point at the right file. For the tracker case that is the tracker file. For the ground-truth case it is `gt.txt`, even though the failure surfaces during evaluate. Saying "tracker" for a ground-truth fault, as the reference does, is the thing to avoid.

The test should drive both refusals through the same path as a real run. It builds the MOTS default layout and repoints it at the synthetic data. It lists sequences, loads truth for `SYN11-02`, then evaluates with the standard families and the `pedestrian` class. The inputs are fixtures under the mots-synthetic data tree, in an `error_cases/overlapping_tracker_masks` and an `error_cases/gt_mask_over_ignore` layout. Truth loading must succeed in both cases and the evaluation must fail. Neither the reference nor the fixtures reject the input while truth is read, so the test should pin that down too.

For the message, I pin the part a user relies on. It must start with the quoted path of the file at fault followed by `": "`, so tools and people can locate it. It must contain the frame, using the plural "the masks of line " for the tracker pair and the singular "the mask of line " for the ground-truth-versus-ignore case. It must also carry " must not overlap". I leave the exact line numbers and shared pixel count unpinned, so the fixtures can change without making the test brittle.